When a file is cut, grown or rewritten while its CRC is being computed, the tool gives up on it. Creating an SFV leaves it out as missing, and testing it reports FFFFFFFF or MISSING with a fatal error. On a site where uploads are still landing, that makes a good file look absent. Instead, a file that changes mid-read should be read again once it has gone quiet, and its CRC should be that of what it then holds, never of bytes it did not hold at one moment.

Today the read path opens the file, folds it, and then calls unchanged_while_read to compare the size and modification time after the read with those at open, and to check that the length read is the whole size. If anything differs, crc32_of_file_quietly returns nothing, and callers treat that like an unreadable file. The fault cases pin exactly that outcome. A cut below the read point gives adding_missing, created(0) and exit 1. A cut ahead gives not_listed with FFFFFFFF. A grow under -T gives MISSING and exit 2. All three also write a fatal line.

The check is sound, but it throws the result away where it could retry. I want a single attempt, read_once, that seeks to the start, folds, runs fstat, and reports through a `changed` flag whether the file moved, so a real read failure stays distinguishable from a change. On a change I wait until the file is quiet and read again. The quiet wait is already written as wait_while_arriving in the markers code, so I move it and ARRIVING_MS next to the reader instead of writing a second one. While moving it, I compare the seconds in halves first, so that an absurd modification time cannot overflow the millisecond arithmetic. A future time still waits the full ARRIVING_MS. The retry should probably stay bounded, and it needs a look that callers still get a FileIdentity that matches the read which produced the CRC.

The tests then expect content-true results with nothing on stderr. A file cut to one MiB is added with that CRC, and created(1) exits 0. A file cut to two MiB tests BAD against big_crc with crc_of(two_mib), counted as bad, not missing, and exits 1. A file grown by 100 bytes is checked BAD against the CRC of its grown contents, and exits 1 instead of 2.